The render budget charges a filter or test a flat step, with a separate walk for some built-ins only. Large or self-sharing lists and maps can therefore cost far more work than they are charged. Every filter and test should instead be charged for how far it reads its operands. The charge should be settled once, when the template is added, not looked up on every call.

Today resolve_expr fills in builtin_filter and added_filter for a filter expression, and builtin_test for a test, when the template is added. apply_filter then takes a flat step and separately calls charge_walk or check_expansion based on name checks like prints_its_input and reads_one_item. I'm moving all charging into charge_operation, which takes a Reach and the operands and charges from their expanded sizes. So each filter needs its charge and each test its reach, and computing them by name on every call is wasted work on a hot path. I'll resolve them alongside the callables: filter_charge(e->name) for a built-in filter, and test_reach(e->name) for a test.

An added filter has no known reach. It gets a default-constructed FilterCharge, which the Expr field comment says means charging it as the furthest reach. That also matches apply_filter's fallback path, which only calls filter_charge when no added filter exists. When filters_version changes, apply_filter re-derives the charge, so the cached one only applies while versions match. Tests should check two things: an added filter that shadows a built-in name is charged as the furthest, and a self-sharing list passed to a cheap test or filter fails on the budget early.